One field name does not follow the pattern of its neighbours. Everywhere else the channel comes first ("AD1 URV", "AD2 LRV", "AD2 Starting Point"), but the fine-tuning field is called "Fine-Tuning AD2". That label appears in the Write All results and in the Compare with Unit table. It should read "AD2 Fine-Tuning", so operators can find it where they expect it and read the form consistently.

The write-all tests look up result rows, and read compare table cells, by the label the operator sees. Today they expect "Fine-Tuning AD2". The dropped-midway test expects it in the "not sent" rows. The compare test expects it as the label of row 13, which differs. The labels come from a shared naming of fields, probably the same list that names fields in save-time validation messages. So renaming the label there changes every place it appears. These tests then have to expect "AD2 Fine-Tuning".

I am only renaming. The row order, the "differs" mark, and the differing commands list (WriteAd1Range, WriteFineTuning2) stay the same. What the tests should pin down is that the new label appears in both the write-all results and the compare table. I'll also look for any other tests or user-facing text, including any AD1 counterpart, that still uses the old word order and update them too.